Hosts cannot automate the Bandcleave "Filter Order" choice, and the same holds for list parameters across the other plugins. Users want to draw automation for these switches in their DAW like any other control. The test tables should show list parameters as automatable too.

Today the Bandcleave row marks "Filter Order" as a List with automatable set to false, so the CLAP description never sets CLAP_PARAM_IS_AUTOMATABLE for it. The same false flag sits on the list rows of Staticut, Clipper, Comp, Erosion and Chorus. The reason was probably that automatable also turned on CLAP_PARAM_IS_MODULATABLE in describe, and a modulation offset on a list entry means nothing. I would rather split the flags in describe than keep lists off automation. Automatable gives CLAP_PARAM_IS_AUTOMATABLE. Modulatable is added only when the kind is not List. Lists also get CLAP_PARAM_IS_ENUM.

While I am in describe, default_value should come from parameter.defaultValue and not from min. For Filter Order the initial value is 0.0f, which equals min, so nothing changes there. Other rows with a nonzero initial value, such as Mix at 50, will get a real default. In this row I only flip Filter Order to true. Both Split Freq rows are already automatable. The tests for each plugin should expect true for the list rows. A describe test should check the flags on a list parameter: automatable and enum are set, modulatable is not.